Formatting log bytes for display costs too much. Each call builds a GB18030 decoder up front, even though most lines are plain ASCII and never need one. Making a decoder costs more than formatting many lines, and that slows the session log during fast sweeps. Lines that stay within ASCII should cost no more than formatting itself.

Today VisibleText's constructor builds a QStringDecoder for GB18030 in stateless mode. VisibleText::of makes a fresh VisibleText on every call, so every formatted chunk pays for opening a codec. The decoder is only used in appendSequence, which handles multi-byte sequences, and those are characters beyond ASCII. An all-ASCII line never touches it. My fix is to hold the decoder in a std::optional, drop the constructor, and emplace the decoder on first use inside appendSequence with the same name and flag. Then VisibleText::of can keep one instance per thread with thread_local, so the decoder is made at most once per thread.

That reuse is only correct if finish() leaves held_ empty. I need to confirm it does. The decoder is stateless, so reusing it across calls should carry nothing over between calls. Threads are kept apart by thread_local. A test should check that a mixed ASCII/GB18030 input gives the same output on repeated calls to of(). It should also check that an unfinished trailing sequence escaped in one call does not leak into the next.